An administrator who has just installed quorvel.cgi has no way to ask it which version it is, or whether the installation is sound: settings readable, templates present, manager reachable. Running the program from a shell should answer "--version" and "--check [folder]" instead of acting as a CGI request.

Right now main takes no arguments. Every run goes straight into building ModuleSeams from the process environment and serving one CGI request, even when a person types the command in a terminal. I want main to accept argc and argv and hand them to frame::RunCommandLine, together with frame::ExecutableFolder() and std::cout. When that call reports it handled the command, main returns the exit status it filled in. Otherwise control falls through to the normal request path unchanged. The checks themselves belong in frame/install_check.h, not in main.

The tricky edge is RFC 3875 4.4: a web server may pass the words of a query string as argv. If a query happened to read "--check", a visitor could trigger the admin path. So I only consult argv when GATEWAY_INTERFACE is unset, which never happens under a web server. Tests should run the installed binary with GATEWAY_INTERFACE removed. They need to cover --version (exit 0, the version line), an unknown flag (exit 2, the usage text), and a healthy --check that prints no FAIL.